The converted view should be able to show a page exactly as a conversion would write it, beside the page as read (a split view). Encoding a picture to bytes through the real save path is only possible inside the size-budget search today, so other views cannot reuse it.

Right now encodeToMemory sits in the anonymous namespace of the size-budget source, next to lowestText. The quality search uses it to push an ImageBuffer through the save front for a given type and extension. It returns nullopt on success. If the writer aborted, it returns the writer's LastError, or "the picture could not be encoded" when that error is empty. The actual-page code now keeps a sourceImage beside the converted image for the split view. That code probably needs the same encode-as-written step to produce the written side. Rewriting it there would be a second copy of the writer call, and it could drift from what the budget search and real saves produce.

So I'll move the anonymous namespace's closing brace up so it only covers lowestText and the other helpers. Then I'll declare encodeToMemory in the header with its existing signature and a comment. The signature, including the non-const ImageBuffer and the out-parameter bytes, stays unchanged so existing callers keep compiling. Callers in loadActualPage and its region code still need writing. A test should pin two things. A successful call fills bytes that decode back to the picture. A failing writer yields a non-empty reason, with the generic text used when LastError is empty.